Two separate pieces of code walk an Ogg file's pages to find the first Vorbis stream's header packets. The general one copies every packet it finds, while the comment-header reader keeps its own hand-written copy of the same walk so it can avoid copying. I want a single shared way to find one header packet without copying it, so the two cannot drift apart.

Today vorbisHeaderPackets collects the first `count` packets of the first Vorbis stream. It appends every lacing segment into a QByteArray, so large comment packets are copied whole. Because of that, the comment reader carries its own commentPacket, a line-for-line mirror of the serial and lacing logic that keeps views in a PacketPieces. Its own comment admits it has to match vorbisHeaderPackets. Exposing commentPacket does not fit, because PacketPieces is private to that file. So I'll have the shared function return one packet by index as a list of views into the data. The comment reader will feed those views into its PacketPieces and drop its copy of the walk. Other callers of vorbisHeaderPackets probably need moving to index 0, joining the pieces where they want bytes.

Some edges need care. A packet continues across pages while lacing values are 255 and ends at the first value below 255. A zero terminator adds no piece. Pages from other serials are skipped once the stream is found. If the data ends mid-packet, the old function returned fewer packets; the new one returns nothing. Tests should pin down the following:
- a packet spanning pages;
- a packet whose length is an exact multiple of 255;
- an interleaved foreign stream;
- truncation before the packet ends;
- index 0 and index 1 matching what the old copying version produced.